Runs that spread the search over several processes, and long runs that write results to a regular file, have no tuning values for how work is split into blocks or for how often progress is made durable. A killed run today loses everything it wrote and has to start over. We want a run killed part way through to lose only a few seconds of work when it is continued with --resume, without slowing normal runs noticeably. We also want multi-process runs to split their work into sensibly sized blocks.

The tuning header holds the project's hand-picked constants, each with the reasoning behind its value. The last entries so far are the results batch sizes. The new driver pieces need values to read: the block plan used by the several-process program, and the checkpointing of the results file. I put those values here, in the same style. For blocks, each rank keeps one block's rows in memory until the round's collective write, at roughly 64 bytes a prime, and it sets up its sieving primes again for every block. I choose 1<<20 examined primes a block, which is about 64 MiB. Far out, the setup cost grows with sqrt(p_max). So a block must also hold at least a share of 0.125 of the primes below sqrt(p_max), keeping setup near a twentieth of the block's time. The comment should say that any positive values give the same bytes, and that small runs take a single round anyway.

For checkpoints, each durable point costs an fdatasync of the rows written since the last point, plus a rename of a small record, both on the syncing thread. I set the interval to 5000 ms and note that any positive value is correct. Tests can override it with ERDOS_STRAUS_CHECKPOINT_MS, so they don't have to wait seconds between points. Elsewhere, the results staging switches to a kept naming so that a killed run's rows survive. Progress reporting also has to leave resumed primes out of the rate. Tests should pin down that resumed output is byte-identical to an uninterrupted run, for both short and overridden intervals.